There is no way to get the channel plan out of the program on paper or as a file to share. The File menu offers New, Open, Save and Save As, the recent files and Exit, but nothing to print, preview a printout or save the plan as a PDF. People who program the radio want a sheet listing the channels in use with their comments and the destination model. Separately, the COM Port menu only lets you pick COM1 to COM4. It has no way to look at or change other port settings, so users cannot configure the port from that menu.

Today the File menu built in CreateMenus holds only the document commands, the four MRU entries and AppExit. The command table already defines FilePrint, but nothing routes it. HandlesCommand in the frame does not claim it, and a routing test probably expects it to go nowhere. The COM Port menu lists Com1 through Com4 and nothing else. So printing is a known gap, and port configuration is limited to choosing a number.

I am not putting the page layout in the frame. It goes in a separate plan printer unit with three entry points: print, preview and export to PDF. Each takes the document. The frame just dispatches to them. Painting pages from the channel rows does not belong in a window class, and a free function that takes a CK7TDoc and a path can be driven from a test or the screenshot tool without a frame. The port dialog gets the same treatment: its own class, built from the profile and the system port list, and run modally from OnCommand.

In the frame, the new commands go into HandlesCommand next to EditUndo and CommonSetting, so the chain stops at the frame. The File menu gets a separated group holding FilePrint, FilePrintPreview and FileExportPdf before the MRU block. The COM Port menu gets a separator and PortSettings. FilePrintPreview reuses the MFC-style ID 57609. Export and port settings get new IDs in the 33000 range. The header declares a private ExportPdf helper.

ExportPdf has a few edge cases. The suggested name should sit beside the open file, with its complete base name and a .pdf suffix. An untitled document has an empty path name, so it falls back to "channel-plan.pdf". If the user cancels the dialog, the function returns quietly. Someone may type a name with no extension, so I append ".pdf" when the suffix is empty. The filter accepts *.pdf and *.PDF. If the export function returns false, the user gets the same style of "Cannot be written." message box, through m_ui, that file saving uses. Printing and preview report nothing back, so they need no error path here.

Elsewhere, the command constants need the new IDs, and the screenshot tool can write a plan.pdf next to its other captures. The routing test must change FilePrint's expected target from empty to "frame".

For a regression test, I want to export a real document and read the text back with pdftotext, skipping the test when that tool is missing. I will pick a channel in use, give it a unique comment, and check that the comment appears. I will also check that the destination line reads "Destination: USA" for the default model. The test walks every memory channel row. Each channel in use that has a comment must show up with that comment, and the header count "INT CH (n in use)" must match the number of channels in use. That pins the content without tying the test to exact layout.